Writing a table out as JSON Lines is slow. Every field of every row costs several separate appends to the output, one each for the key, the quotes, the separator and the value, and most fields are short plain text. Large walks produce many rows. The JSON output should be produced faster, and it must stay byte-for-byte the same.

Today TJsonWriter gives a caller only Key followed by String. Each call appends its quote characters and separators to FText one by one, and String also scans the value for characters that need escaping. TJsonLinesTable::FieldMember makes that pair of calls for every field, and it always converts the CP1252 input to UTF-8 first, even when the text is plain ASCII. I am adding a member writer that takes a key and a value together. When both are plain, meaning no control bytes, nothing at or above 0x7F, and no quote or backslash, and the total fits in a 256-byte stack buffer, it builds the comma if one is needed, the quoted key, the colon and the quoted value in that buffer and appends them once. In every other case it falls back to Key plus String, so escaping and long values behave exactly as before. FNeedComma must end up true on both paths.

FieldMember then skips the conversion when CsvClass reports that no conversion is needed, and calls Member in both cases. The CSV table gets a similar fast path for plain contiguous fields. Tests should compare output from the two paths on plain, escaped, non-ASCII and oversized values, and should check the comma on the first member and on later ones.